Painting a page with an enormous unbroken text run, such as megabytes of characters with no space, is too slow when only a small window of it is visible. Scrolled far to the right, the visible part should still paint, with bounded work per run.

Today `DevicePainter::text` has one clipping path for runs longer than 256 characters that reach outside `clip_`. It allocates a `std::vector<int>` of n extents and probably measures every character to find the visible slice. For a run of a few megabytes, that costs work and memory proportional to the whole run on every paint, even when only 200 pixels show. I will add an earlier branch for runs over 4096 characters. It estimates the average advance as `rect.w / n` and maps the clip edges to character indices. It widens that range by 16 characters on each side and draws only that slice, starting at `rect.x + first * avg`. Positions are then only approximate on such input. I accept that over exact measuring, because exact measuring is the cost being removed.

If avg is not positive, or is NaN, nothing is drawn. `first` is clamped below at 0 and `last` above at n. When `first < last` fails, nothing is drawn either. The test should lay out a multi-megabyte `pre` run and a multi-megabyte `p` run. It should clip at x=5000 with a matching origin and check that the run still paints a reasonable number of non-white pixels there.